The Rapid Configuration confirmation only warns vaguely about Ignore Events. It never lists which watched logs the run will delete. A run can also silently take over alarm bundles of the same name that someone built by hand. Users should see exactly what gets removed before agreeing. Runs that would overwrite bundles they do not own should be refused without changing anything.

Today the header documents one entry point that runs the whole configuration. Every chosen computer, except a Vista-or-later one configured from an older computer, loses every registration in every domain. FindOrCreateBundle reuses any bundle that already has the configuration's name. The dialog asks a fixed yes/no question, so the user cannot see which registrations disappear. A hand-made bundle named like <name>_SecurityAlarms would have its members replaced.

I'll declare a query, RapidRemovals, that lists what a run removes, as "<computer>: <log> (<domain>)" strings. It covers every live RegisteredServers row for a chosen computer, matched without regard to case, unless that row's domain matches the chosen domain and its log type (1–6) is checked. Unknown log types still get listed under a generic name. The form builds its question from that list. I'll also document that the run refuses when a bundle exists that the saved template of that name does not own. Comparing against the saved template's bundle ids is better than refusing on any existing bundle, because re-runs must still reuse their own bundles. Tests should pin down how letter case is matched, what counts as kept and what as removed, and a refusal that leaves the database unchanged.